The body-repair tile on the home screen ("卓钣喷") opens nothing today. Only the car-wash entry leads to a screen. Tapping body repair should open the body-repair ordering screen so customers can place spray and paint orders the way they already book a wash.

The services registration function is where home entries get their screen factories. Right now it sets only HomeEntries::carWash(), which builds a washCarViewController, and then registers the list reformers. HomeEntries::bodyRepair() is never given a factory, so that tile has nothing to build. The new sprayCarViewController screen exists, so it has to be wired in. The natural way is the same pattern the wash entry uses: a lambda that takes NoArguments and returns a fresh controller. Using one pattern keeps this function the single place where home tiles get their screens, and avoids ad hoc construction elsewhere.

This file only needs the include for the screen's header and one more setter call. The reformer registrations stay as they are. The screen tests include the services registration and home-entries headers, so they can exercise this wiring. A check worth having would call registerServices(), invoke the bodyRepair entry, and assert that it yields a sprayCarViewController. I should also confirm that the entry's set() is safe if registration runs more than once.